The helper program that ends itself partway through a print (the "printing" scenario) detects the middle of the job by asking the render printer object whether a job is running, and it fills in the page arguments by hand. The exit should instead fire at a point any real job reaches, once the job has made its printer the default, and the page arguments should come from the normal job and settings path.

Today the "printing" branch starts a 20 ms poll that calls endFrom once state.renderPrinter exists and isJobRunning() is true. It then builds a PrinterPageArgs by hand, with 20000 missing-photo pictures, 5 by 5 and a 2100 by 2970 paper size, and calls PrintPagesToPrinter. That ties the harness to the render PrinterObject and to a layout that no user ever builds. I want the trigger to be a side effect the job itself leaves in the settings. When state.settings.defaultPrinterToRestore is non-empty, the job has switched the default printer and must restore it, which is exactly the moment when ending the program tests cleanup. So the include of render/PrinterObject.h can go, and I add a comment saying why the poll ends there.

For the arguments I build a PrintJob with the same 20000 nonexistent pictures and pass PrinterArgsFor(job, settings). Rows, columns and paper size then follow the real settings path rather than the hand-picked numbers. The loop is long enough that the poll should fire before it finishes. The test should pin down that "handler went on after the printer job" never prints and that the default printer is put back. A related fixture elsewhere now builds ProgressWindowHost from the session alone, and other callers of that constructor still need a look.